The editor core keeps a private copy of the command codes in its own namespace, duplicating the shared virtual-command codes, and its paint and mouse handler names are generic enough to collide with same-named methods on a control that hosts it. The editor should use the shared codes and distinct handler names, and the benchmarks must keep building and measuring the same work.

The editor header is dropping its `editcmd` namespace in favour of the shared command header, `controls/base/VirCmd.h`. The core also renames `Paint`, `MouseDown`, `MouseUp` and `DoubleClick` to `PaintEditor`, `MouseDownAt`, `MouseUpAt` and `DoubleClickAt`, probably so that a control deriving from the core can have its own `Paint` and mouse handlers without hiding or clashing with these. This benchmark file breaks on both counts. `BitmapEditor::Repaint` calls `Paint(canvas)` inside the dirty clip rectangle. `TypeOneCharacter` and `PageDown` pass `editcmd::ccChar`, `editcmd::ccBack` and `editcmd::ccNextPage`.

I will switch the repaint to `PaintEditor` and drop the `editcmd::` qualifier, relying on the shared header that the editor header now includes. I still need to check that the shared codes for `ccChar`, `ccBack` and `ccNextPage` are the values `DoCommand` dispatches on. Otherwise the benchmark would quietly measure different work, or cross the `ccUserFirst` threshold and go to the user-command path. A good check is that both benchmarks compile and still type, delete and page as before. `PageDown` should still reach `CountParagraphs()` and reset.